Handing over a large opaque image is slower than it should be, because the check that every pixel is fully opaque costs per-pixel work. The check should run faster on big opaque images while giving exactly the same result.

Today handedOver converts the picture with inTransportFormat. If the result is ARGB32_Premultiplied, it walks every pixel, calling img.width() in the loop condition and branching on qAlpha of each pixel, and returns the image as is at the first alpha other than 255. Only when all pixels pass does it reinterpret the image as Format_RGB32. For the common case, an opaque image, the early exit never fires, so the whole image is scanned anyway. The per-pixel branch and repeated width call are pure overhead and probably keep the compiler from vectorising the loop.

I will hoist width and height, AND every pixel of a row into an accumulator that starts as all ones, and test qAlpha of the accumulator once per row. The AND of 8-bit alphas equals 255 exactly when every alpha is 255, so the result is unchanged. A non-opaque image now finishes its current row before returning, which is a small cost. With zero width or zero height the image is null, so its format is not ARGB32_Premultiplied and it is returned as is before the loop, as before. A test should check that a fully opaque image becomes RGB32. It should also check that an image with a single pixel of alpha 254, placed in the last column of the last row and again mid-row, keeps its premultiplied format.